The setup program's message boxes always show English captions (Information, Warning, Error, Confirm) and always read left to right. The installer's other text is becoming translatable, so box captions need to follow the chosen language. Right-to-left languages also need boxes laid out to match.

Today the Windows implementation's StyleOf hard-codes the caption of each MessageKind as a string literal. Plain kind returns nullptr so the application title is used. ShowMessageBox then passes only the icon, the buttons flag and MB_TASKMODAL, so nothing in the box can vary with the language. The wizard and the uninstaller are moving their strings to a keyed text lookup. Box captions are the piece still left in English, and the box module cannot reach that lookup itself.

Rather than have this low-level module depend on the text system, I'll let callers push a plain struct of captions plus a right-to-left switch through one setter. The struct defaults to the current English words, so nothing changes until someone sets it. KindStyle holds a pointer to the stored string, so the caption is read when the box is shown. When rightToLeft is set, the box gets MB_RTLREADING | MB_RIGHT. The redirected sink path is untouched. Something still has to call the setter once the language is known. A test should check that a new caption appears on a shown box and that Plain still uses the title.